When a pointwise operation or a blocked GEMM step reads an operand that lives partly on other tiles, lowering copies whole source shards to the reading tile, even when the kernel needs only a small region of them. This is wasteful for broadcasts, and for GEMM steps that read into padding. With the exchange mode set to windows, lowering should move only the region each run actually reads. It should read regions in place when they already sit on the tile, and reuse a copy when the same region is asked for again. Each phase should carry both whole-shard and windowed transfers.

Today the only way to bring a remote operand onto a tile is ensure_resident. It keys its cache on the source shard and records a whole-shard transfer in ShardTransfers. append_phase turns those transfers into LogicalExchange entries one key at a time. There is also an append_phase overload for ViewTransfers, keyed by ShardView, so a window-keyed phase already exists. Nothing yet makes window copies or mixes the two kinds in one phase. Callers are moving to a PlannedOperand that has a list of whole shards and a list of windowed pieces, so lowering needs a single way to turn one into the views of a KernelOperand.

I will add ensure_window as the windowed counterpart of ensure_resident. It first checks the source index against the shard table and returns InvalidOperatorPlan when the index is out of range. It then looks up the (source, window) ShardView in WindowCopies for the tile. On a miss it pushes a new LowShard whose extents are the window alone, defined as an ExchangeCopy of the source. It records the copy in the cache and in ViewTransfers under the window key. push_shard's error, presumably IdOverflow, passes through unchanged. read_operand builds the views in two passes. Whole shards go through ensure_resident and become full views. A piece whose source already sits on the tile is read in place as a ShardView over its window, with no copy. Any other piece goes through ensure_window and is read as the full view of the copy. Reading local pieces in place matters: copying a tile's own data to itself would add transfers that do nothing.

Each phase has to carry both transfer kinds, so I will add append_phase(ShardTransfers, ViewTransfers). When there are no windows, it defers to the existing whole-shard overload, so lowering in the old exchange mode produces the same phases as now. Otherwise I fold each whole-shard transfer into the window map under its source's full_view and emit one view-keyed phase. Keying everything by view is simpler than emitting two phases, and keeps one exchange per phase. One open question is whether a full view could collide with a window key that covers the whole shard. The destinations would then simply be appended to the same entry, which looks harmless but still needs checking.

Tests should cover the following. Asking twice for the same window on a tile makes one copy and one transfer. A piece on the reading tile makes no copy. An out-of-range source gives InvalidOperatorPlan. A phase with only whole transfers matches the old output, and a mixed phase lists the whole shards under their full views alongside the windows.